The movie player repeats itself in two spots. The decoding thread has its own copy of the "flip when mirroring is on" step, even though a helper for bringing a frame in line with the mirror setting already exists. The audio thread computes the end time of time-stretched sound in two places: once for normal chunks and once for the final flush. Each copy can drift from the other. The code should have a single path for each. Playback must stay exactly as it is now. The comment on QueueSound also needs fixing: it says endPts is in stream time, but it is actually playback time.

In VideoThread, when FMirror is set, the code mirrors out.Image and marks out.Mirrored = true. MatchMirror already exists for the same job: it flips a frame whose shown state does not match the mirror setting. For a freshly converted frame, calling it should probably give the same result, since the frame starts unflipped and gets flipped only when mirroring is on. I should check that MatchMirror really reads FMirror and sets Mirrored. Then the decoder and the presenter share one rule, and the "catches up with a change" comment stays true.

In AudioThread, two paths queue stretched sound. The queue lambda takes the output of tempo->Process, and the end-of-stream branch takes the output of tempo->Flush. Each adds m to stretchedSamples and then passes stretchStart + stretchedSamples / rate to QueueSound. I'll put that into one lambda, declared before queue and capturing by reference. That keeps the ordering in one place: the count goes up first, and the time is computed from the new total, so each batch ends where everything stretched so far ends. The lambda moves from stretched just as the old code did, and the buffer is reused afterwards exactly as before. The flush path ignored QueueSound's result before and still does. That is fine, because it is the last thing queued.

QueueSound receives a time that has already been mapped through PlayTime via stretchStart, so its header comment should say playback time, meaning the stream's time at full speed.

Tests should confirm that nothing changes. With mirroring on, a frame must be flipped exactly once, not twice. In slow motion, the flushed tail's end time must follow on directly from the last processed chunk.